Tests that run as root and play the game as the user nobody skip whenever nobody cannot reach the build's game binary. The usual cause is a build folder under root's own home, which only root can open. In that common setup these tests never run, so the confinement and ownership behaviour they check goes untested. When the build folder is closed to nobody, the tests should still find a way to let nobody run the game with the files it needs beside it. They should skip only when nobody really cannot run it.

Today handToNobody opens the test's folder with chmod 0755. It then checks whether nobody can run gameBinary() with --help from that folder, using setpriv and a sh -c wrapper. If that check fails, it sets `why` to a message asking whether the build folder is where only root can reach it, and returns empty, and the callers skip. The callers always run test::gameBinary() directly, both the fixture's play() and the confinement fixture's own runCommand. So nobody can only ever run the build's copy of the game.

The fix is to give nobody a copy it can reach. I first keep the existing probe, since using the build's binary as-is is cheapest and changes nothing where it already works. If the probe fails, I lay out a small tree under the test's folder at `base` plus "game". It holds bin/game, bin/movie-check and lib/web-extensions/libe2d_file_guard.so, taken relative to the folder above the binary's parent folder. The relative layout matters because the game finds the movie check program and the web extension beside it, so copying just the binary would probably break those paths. For each file I create the parent folders and chmod every folder from the file's parent up to the placed root to 0755. I stop once the path is shorter than the placed root, so folders above it are left alone. I try a hard link first, because it is cheap when both sides share a file system, and fall back to copy_file. A hard link keeps the original's mode, and so does a copy, so the files stay executable. Linking across file systems fails, which the copy covers. After placing the files I probe again with the placed game, and only then return it. Otherwise `why` says nobody cannot run the game from the build or from beside the test.

I fold the old inline probe into a small helper in a detail namespace so both probes share it. The same goes for the link-or-copy step. handToNobody now takes a `game` out-parameter, and its comment says it puts the game nobody runs there.

Every caller has to change. The fixture gains a `game` member that defaults to test::gameBinary(), passes &game through its wrapper, and runs `game` in play(). The confinement fixture gets the same member, passes &game to test::handToNobody, and uses it in its command line. Tests that never hand anything to nobody keep the default, so they behave as before. Any other caller of handToNobody elsewhere still needs a look, since the signature changes.

Edge cases come next. If a listed file is missing from the build, place fails and the test skips with a message naming the file. That is honest, though a build without the web extension would now skip where before it might have run. Running the probe a second time from a placed copy also covers the case where the test's folder itself sits somewhere nobody cannot reach. To check this, I would run the suite as root with a build folder under /root. The nobody tests should run rather than skip, and the placed game should find movie-check and the file-guard extension. With a world-readable build the build's own binary should still be used.